`corvax_cli history` only lists the upload records in the station's local journal. Someone who wants the whole factory's history, from every station, has to query the shared store (SQLite or PostgreSQL) by hand. I want `history --db <location>` to list the store's records instead, oldest first, with the same `--serial`, `--failed` and `--since` filters and the same table, `--json` and `--csv` output as the journal listing. Given no value, `--db` should use the store the settings file names. A store that cannot be opened must be reported as a failure, not silently replaced by the journal.

Today the history command reads the local journal line by line and turns each line into an `UploadRecord`. It then filters the records and writes them through one of three outputs: the streaming table, JSON Lines or CSV. The filtering and formatting already work on `UploadRecord`. So the simplest route is for a store row to become the same `UploadRecord` the journal would hold. Everything after that point then stays as it is, and a store row prints field for field like the journal line.

The store hands rows back as `StoredUpload` through the `RecordReader` from `OpenRecordReader`. I need a conversion that parses the stored time text back into a time point. The parser for "YYYY-MM-DDTHH:MM:SS.mmmZ" is private to the upload record code, so I will move it out of its anonymous namespace and make it public rather than write a second one. A row whose time does not parse cannot be placed or filtered. I will count it as unreadable instead of guessing at it.

I will not load the whole table at once, because a factory store can be large. Instead I read pages with `UploadsAfter(after, kStorePageRows, page)`, keep the highest id seen as the cursor, and stop only when a page comes back empty. A short page is not a reliable end, since the reader may return fewer rows than asked. This keeps the oldest-first order the journal listing has, and memory stays bounded. Opening goes through the reader, which should not create the database. A missing file must give "cannot open the store: …" and exit status 1, with no fallback to the journal. A plain `--db` with no value takes the filename from the `[database]` section of the settings file, the way serve already does.

The tests belong beside the serve tests, because those already build SQLite and PostgreSQL stores through the parameterised `ServeTest` fixture. The new test support headers cover running the CLI with merged output, setting environment variables for a scope, and splitting text into lines. The first test should pin down the unfiltered order and each filter alone: `--serial 101`, `--failed`, and `--since` with a minute-level time that includes the boundary row. It should also check a combination that matches nothing and prints nothing. It should check that one store row's JSON equals `RecordToJson` of the matching record. Further checks: the CSV header, and that a formula-like last line comes out quoted as the journal's CSV writer does. The table must open with its "time (UTC)" header and show the first failed row. For the unnamed `--db` case, the test writes a cx_firm.ini, points `CORVAX_CONFIG_DIR` at it, and sets `XDG_STATE_HOME` so the journal is not what gets read.

Paging needs its own test. I insert 1233 rows directly with SQL as a station would, making 1234 with the seeded record, more than one page of 1000, using a recursive CTE that copies that one record with serials 1 to 1233. Each output line's serial must then match its position, which catches a lost or repeated page boundary.

Last, a plain test with no store fixture runs `history --db` on a file that does not exist. It expects status 1 and the "cannot open the store" message, and that the file still does not exist afterwards.